When a line number is given that is too large for a line number, the diagnostic prefix prints the clamped value, for example "9223372036854775807", while the message text shows the number as the user typed it. The prefix should show the same digits the user gave, so the location and the message agree and the output can be traced back to the request.

Right now the reporter stores only a long long for the statement line. Report passes DiagnosticLineNumber(message.nLine, m_nStatementLine) to DiagnosticLine, so an out-of-range line that has already been reduced to LLONG_MAX comes out as that number in the prefix. The text, by contrast, is built from the digits of the word as given. I considered widening the number type, but any number type still has an upper bound. Carrying the digits as a string until the statement is located is simpler. SetStatementLine gets an optional given-digits string, and LoadStatement passes request.strLineDigits. A new DiagnosticLineText decides the prefix text in this order: the message's own line, then the given digits, then the statement line. It returns empty when all three are absent. DiagnosticLine then takes that text in place of a number.

The tests should pin down that order. A message's own line 14 beats huge given digits. The given "99999999999999999999" beats LLONG_MAX. With nothing given, 12 prints as "12". With everything zero or empty, the prefix line is empty. DiagnosticLine should also accept the digit string directly. Once the statement is located, the one-argument SetStatementLine resets the given text to empty, so the located line wins from then on. File-mode cases with leading zeros and a trailing letter depend on NumberWordDigits normalising the word, which still needs a check.